When the engineer loads a settings file while connected to a unit, the mode buttons and the anti-theft switch on the common page take whatever the file holds. The page then shows a mode the unit is not in, with no word about it. The page should keep showing the unit's mode. If the file's mode or anti-theft setting differs, the engineer should be asked whether to switch the unit. The question must say plainly what differs, naming each mode as its button reads.

Today TformCommon::LoadFromIni hands the whole file to TformIncl::LoadFromIni, so the mode buttons and btnWakeFr end up in the file's state. I want to remember the unit's mode before the load. After the load I put the unit's mode back on the buttons and keep the file's mode aside. Once the file is fully loaded, a separate step compares the two and asks the engineer.

If the engineer says yes, the file's mode is applied the way the engineer's own clicks apply it. The mode goes first through ModeButtonClick, so deep sleep still asks its own questions. The anti-theft switch goes second, and only where it is shown and enabled.

The wording belongs in pure helpers, ModeName and FileModeQuestion, so it can be tested without a form. The question lists a mode line only when the names differ and an anti-theft line only when that flag differs. It always ends with the same ask.

The test should pin the three button captions and three cases: the mode alone differs, the anti-theft switch alone differs (same mode on both sides), and both differ. When both differ the mode line comes first. The switch's wording must follow the file's value: "включён, а на устройстве выключен" versus the reverse.